When a push arrives, the agent gives no desktop notification. If InstantMode opens it in the browser, nothing tells the user what came in. If it is kept in the inbox, it only changes the tray icon's state. Users who are not looking at the tray miss arrivals. They want a desktop notification for every push that shows its title. For a push that is kept, clicking the notification should open that inbox entry the same way the tray menu does. Users must be able to turn this off with a "Notify" setting.

Today CAgentWnd::OnPush takes one of two paths. If InstantMode is on and OpenInBrowser returns 0, it returns at once. Otherwise it appends the item to m_inbox and calls m_pTrayIcon->ShowInboxState. I need a notification at both exits. The opened case has only the ANSI title, so I convert it with FromAnsi. The kept case has the CInboxItem that was just pushed, m_inbox.back(). Both notifications carry m_strPsn for the body. The notifier object is built lazily in an ArrivalNotifier() accessor on the first push. That way nothing touches the desktop notification service until it is needed. The member is a unique_ptr declared in the header with forward declarations.

An activated notification must not store an index into m_inbox. Entries can be opened, removed or reordered between the notification showing and the user clicking it. So the notifier keeps a key that identifies the item: the store id if there is one, otherwise arrival time, title and a content digest. On activation OpenArrivedEntry looks the entry up again with FindInboxEntry. If the entry is gone, it does nothing. If it is found, it goes through OnInboxItem(ID_INBOX_FIRST + index), so opening matches the menu path and its bookkeeping exactly. Opened-in-browser pushes have nothing to open later, so they get no action.

Tests should check several things. A kept entry that moves to a different index is still found. A removed entry is a no-op. An item without a store id matches on time, title and digest. The Notify setting at 0 suppresses the notification. A notification the server has closed can no longer trigger an open.